The batch command line can build views from a PSD or project, but it cannot produce print files. Today there is no way to write the interlaced print from a batch run. There is also no way to make a pitch test sheet, and a pitch test should not need a picture at all. The --info JSON also says nothing about how far each layer moves between views at the chosen lens and print width. Batch users need that figure to judge whether the depth will hold up in print before they commit to a long export.

RunBatch currently sets up a document from a PSD or project, applies outline options, optionally writes the info JSON and saves settings, dumps layers, and returns unless views are needed. After that it refreshes outline layers, capturing a PreviewInput along the way, and generates views. Nothing in this path knows about print fields, print export or the pitch test. The always-ready work folder and document set-up also assume there is a picture to import.

The pitch test sheet has to run before any of that. When neither a PSD nor a project path is given, I build a blank Document and SetupFields as start-up would show them. If a pitch test path was given, I run the pitch test from those fields and return. That branch comes before the temporary work folder is created, so no folder is made for nothing. When a picture is given, I still allow the pitch test. It runs after set-up, so it uses the fields the settings file or options produced.

Print options have to reach the fields before anything reads them. So ApplyPrintFieldOptions goes right after ApplyOutlineOptions. The info JSON and the print then both see the requested lpi and width. For the info, I compute ParallaxPerView from ReadLayerOffsets on the preview input, at the depth the views would use. PreviewInput apparently changes doc.DepthFactor, so I save the document's own value and read the preview depth. Then I put the saved value back. That way the JSON's depth figures and any saved set-up keep the document's value, while the parallax reflects what would be built. BatchBudgetSettings(fields) gives the lens for that calculation. WriteInfoJson gains an optional ParallaxInfo, which emits printLpi and printWidth at top level and a rounded parallaxPerView per layer. The value is rounded to four decimals and guarded by the perLayer size so a short vector cannot overrun. Keeping the pointer defaulted to null leaves other callers' output unchanged. The header needs the new parameter, the struct, and an include for the depth budget types.

The interlaced print needs outlines brought up to date just as the views do. So I can't return early when only a print is wanted. The exit condition becomes "no views and no interlace path". After RefreshOutlineLayers I call RunInterlace with the offsets read from the refreshed input. Only after that do I return if views are not needed. An alternative would be a separate refresh inside the print path, but sharing the one refresh avoids doing the outline work twice when both are asked for. If only views are requested, the flow looks the same as before apart from the extra step of applying the print fields.

Edge cases to watch. A run with no picture and no pitch test path now silently does nothing and writes nothing, not even info. That is probably acceptable, but option validation elsewhere should likely reject it. Layer index 0 in the JSON is the bottom layer, like perLayer's index 0, which is documented as the bottom layer. I need to check how ParallaxPerView orders its result against doc.Layers before trusting index i. The field values for the pitch test on a blank document should match what the GUI's pitch test dialog starts from.

Tests should pin down several things. The info JSON gains printLpi, printWidth and parallaxPerView keys and keeps its existing keys and order otherwise. The depthFactor reported stays the document's own even when the preview depth differs. A pitch-test-only invocation writes a file without a PSD. An interlace-only run refreshes outlines and writes the print without generating views.